Two entry points that take an array of frames, noise estimation and noise-model measurement, each validate that array with their own copy of the same loop. They should share one check, so a missing or mismatched frame is reported the same way by both.

Right now estimate_noise_frames walks the frames before doing any work. A null entry fails with "frame %ld of %ld is not given". Every other entry goes through check_frame against the layout, and a failure is reported again with the frame index and count attached. measure_noise_model opens with what looks like the same loop, so the wording and status handling are kept in two places and can drift apart.

I'll move the loop into one function in this file and declare it in the header next to block_differences. It returns ZOLTA_OK or the failing status, and both callers return that status early. Having one caller route through the other doesn't fit, because they produce different results. Adding an index parameter to check_frame would change the message for single-frame calls. A count of zero still passes without entering the loop. Tests should pin down two cases, identical for both entry points. A null frame at index n names n and the count. A frame that doesn't fit the stream keeps check_frame's status and message, followed by "(frame n of count)".